Per-system manure accessors (system share, manure type, storage codes, daily dry matter and nitrogen, lot residual TAN, recorded TAN) take a bare integer 1 or 2 to pick the manure system. In calls like DryMatter(d, 1), a day number and a system number sit side by side as plain ints. Nothing stops a swapped or out-of-range index from compiling. I want the system argument to be a distinct named type that reads as first or second system, so such mistakes fail at compile time. Model results and the manure-year tests' checks must stay the same.

Today every accessor keyed by manure system takes an int, and the tests pass literal 1 and 2. The split test fills daily.DryMatter(d, 1) and daily.AmmoniacalN(d, 1) for each day, calls SplitManureBetweenSystems, and checks that system 1 plus system 2 adds back to the housed amount. The lot test puts the farm total into LotResidualTan(1) and expects SplitLotResidualTan to divide it by storage period. The year-start test plants leftovers in systems 1 and 2 and expects RunYear to clear them. All of these work, but nothing in the types separates "which system" from "which day", "which layer" or "which year". LayerDayRecord(3, d, ...) and DryMatter(d, 1) look the same to a reader and to the compiler.

The cause is simply that the system index is an int. So I make it a scoped enum, ManureSystem with First and Second, and have the system-keyed accessors take it. A scoped enum does not convert to or from int implicitly. A call with a literal 1 then fails to compile, and that failure is exactly what turns up every call site. A typedef or named int constants would read better but catch nothing, so I rule them out.

One related wrinkle is the moisture array. In the benchmark setup ManureMoisture holds three values, and the third looks like a value for mixed manure rather than a system. Once the index is a two-valued enum, a third slot makes no sense. So I split it into a two-entry per-system array and a separate MixedManureMoisture scalar. Every reader of that third slot still needs a look.

What else has to change: the storage entry point LiquidStorage takes the system too, so its callers in the liquid storage tests and the benchmark change with it. So do the housing tests that set CollectionMethod and SystemShare. Accessors keyed by something other than the system keep their int. That covers CollectedManureYear(1) and the day and layer arguments of LayerDayRecord, and I leave them alone so I don't widen the change. Inside the model, loops that run over systems as 1..2 need a way to iterate the enum or map it to a storage index. The underlying storage layout should stay as it is, so I have to check that First maps to the old slot 1 and Second to slot 2. Otherwise every record would quietly shift.

Edge cases to keep in mind: LotResidualTan(First) holds the farm total before the split, so that slot has two meanings over time. The typed index does not change that, and the comment in the test still applies. The tolerances in the split test depend on summing exactly two systems, and they stay as they are. The reformatting of the long ASSERT_NEAR lines is only line length.

For tests, the assertions themselves should not change at all. The split still adds back within 2e-7 times the day's amount. The second system's TAN still matches tan2Share, and the feed series still equals the first system's dry matter. The lot TAN still splits to the expected per-system values, and the year still starts with empty daily records and zero recorded TAN in both systems. If these pass untouched apart from the index spelling, the enum-to-slot mapping is right. A check that an int no longer compiles is not worth a test, since the build failure is already the guard.